Today, changing or restoring the open year leaves each window to cope on its own. Editors can lose unsaved values, and windows can write data read from a year that has already gone. The program needs one shared way to do this. It should ask open windows to close first and let them drop what they held when the year goes. It should also tell them when a year comes back, so every program of the suite handles a year change the same way.

The application object of every program now holds the dialogs, the environment and the open year through m_annoAperto. Nothing coordinates the windows around a year change. The archive workspace keeps its own m_cambioAnno flag to decide whether to hide on OpenYear::closing. The label editor writes its map on close, even when the year under it has been replaced. I am putting a single session object beside the open year: an owned SessioneAnno, reached through a sessione() accessor and forward-declared so the header stays light. Keeping it in the base class means every program in the suite gets it.

The constructor builds it after m_annoAperto, from that year and the prompts. The member order puts m_sessione after m_annoAperto, so the reference is valid. The windows then register close and abandon steps with it and read cambioInCorso() instead of local flags. A test should check that a refused close stops the year change. It should also check that a failed open falls back to the previous year and emits annoCambiato with that year.